The message store works out a line's language code and plural part with its own ad hoc rules: it takes the first two characters as the code and skips blanks before looking for the plural. The catalog reader may split lines differently, for example with codes that are not exactly two characters. The store should agree with the catalog's own reading of a language line, so that slots and plural matching stay consistent with how catalogs are parsed.

Right now `plural_of` drops up to two characters, skips blanks with `catalog::skip_blanks`, cuts at the first ':' and trims trailing blanks. `slot_key_of` separately takes `min(size, 2)` characters as the code, lowercases them, and calls `plural_of` on the whole text again. So the idea of where a code ends lives in two places here, and it is hard-wired to two characters. The catalog format has `catalog::read_language_line`, which returns a `LanguageLine` with `code` and `after_code`. I'd rather rely on that single definition than copy its rules into this file. I'll add a small helper that takes a parsed line, cuts `after_code` at the first ':' and trims trailing blanks. `plural_of` becomes parse-then-helper, and `slot_key_of` parses once and uses `line.code` for the code and `line.after_code` for the plural.

Whether `after_code` already has its leading blanks removed depends on `read_language_line`. That needs a look. If it doesn't, plurals with leading blanks will hash differently than before. Also, `key.code` must be large enough for whatever `line.code.size()` can be, since `code_size` is a `uint8_t` and I copy into a fixed array. Tests should cover lines shorter than two characters, lines with and without ':', blanks around the plural, mixed-case codes, and check that slot keys match between equivalent lines.